The GTK shell code sits in the catch-all `lunvor::platform` namespace, or `lunvor::platform::gtk` for some of it. That blurs the line between the portable desktop interfaces and the GTK implementation of them. Move the GTK shell pieces into their own shell namespace so each file's ownership is clear and call sites say which layer they use.

Today the libnotify backend defines `LibnotifyNotifications` and `make_notifications` inside `lunvor::platform`. It derives from an unqualified `Notifications` and already calls `gtk::call_on_main_context`. The app handle lives in `lunvor::platform::gtk`, so GTK code is split across two namespaces, and the abstract interfaces share a namespace with their implementations. I'm moving this file, its header, and the app handle into `lunvor::shell::gtk`. The interfaces are qualified as `desktop::Notifications`, `desktop::LinkOpener`, `desktop::TrayMenu` and so on.

Inside the new namespace the unqualified `gtk::call_on_main_context` probably still resolves, but that needs a check. A plain rename is enough here, since behaviour, including the `kMaxLiveNotifications` cap, stays the same. Callers have to follow: the shell uses `shell::gtk::`, `os::` and `desktop::`, and the tests use `shell::gtk::make_notifications` and `desktop::Notifications::Permission`. The existing GTK tests passing unchanged in substance is the check.